The test fixtures and tests are formatted inconsistently. Many declarations, calls and comments run well past 100 columns, and trailing comments and access specifiers sit in different styles from one file to the next. That makes the code harder to read side by side and fills later diffs with whitespace noise. I want the fixture builders and the tests brought to one consistent style with a 100-column limit, produced mechanically so it can be repeated. Nothing about what the fixtures build or what the tests check should change.

The fixtures header declares the builders for embedded OLE objects and their presentations. Several of its signatures run past 100 columns: MakeDibPresentation, MakeBitmapPresentation, MakeClipboardPresentation and BuildUnsupportedObject, each with a default argument or a third parameter on one line. The prose comments about the Package native data overflow too. The trailing comments on the EmbeddedObject members are aligned to two different columns, and the ones on MakeImagingContents and MakePaperContents sit one column further out than the formatter places them. The implementation file and the tests have the same kind of drift: long parameter lists, single-line for loops with long bodies, a `protected:` label at column zero in one test class, and very wide brace-initialiser lists.

Fixing these by hand would just move the inconsistency around. I would rather run the project's formatter over the header, the builder source, the CLI test and the sample-object list in one pass. That way the result is whatever the tool produces and can be reproduced later. Every edit is whitespace and line breaking, so the bytes the fixtures emit cannot change. The default arguments keep their values of 2540 and the empty presentation.

One place needs care: the byte-layout comment at the top of the header. It is a column-aligned table of offsets, and a reflowing formatter will likely merge the lines for offsets 12, 16 and 20 and "then the OLE 1.0 object" into running text. The facts stay, but the one-offset-per-line structure is lost, and that table is the main reference when reading the builders. I need to look at how that block comes out and decide whether to protect it from reflow rather than accept a worse layout without noticing.

There are also a few spots where the formatter's choice looks odd but is harmless. The adjacent literals "\x01" "CompObj" in CompObjStream get split onto separate lines. The compiler still concatenates them into the same stream name, so the storage layout is unchanged. The DibVariant list gets one element per line. Those are long, but they are clear.

The declarations in the header and the definitions in the builder source should wrap the same way, so the prototypes still read alike side by side. AppendObjectHeader, SizedPresentation, MakeMetafilePresentation and MakeClipboardPresentation all get rewrapped. Other files in the project probably have similar overflow, and I should check that the same pass covers them so this does not stay half done. Since only formatting changes, no call sites need touching.

For testing, nothing new is needed. The existing fixture, sample and CLI tests should build and pass unchanged, because the emitted data is the same. That includes the expected strings such as the tables and fields output. It is also worth re-running the formatter on the result and checking that it makes no further edits, which shows the style is stable and keeps later changes free of formatting churn.